Copying the pattern lines from qvc_temp.txt is slower than it needs to be. Every line is copied out of the input buffer first, and then scanned again for line ends on the way out. Output and debug tracing must stay exactly as they are now.

Right now QV_PATTERN reads each piece with TextGets into a local PIECE-sized buffer. Copy then passes it to TextWrite, which has to turn every line end into CR LF. I want a reader that hands back a pointer straight into the stream's buffer whenever the piece lies whole there, within PIECE − 1 bytes. It falls back to TextGets into a spare buffer when the piece does not lie whole there. That includes the case where the found line end is a CR sitting on the buffer's last byte, because I can't tell yet whether an LF follows. A CR LF is rewritten in place to a single '\n' and the LF is skipped, so the caller sees what TextGets would give. The piece is not NUL-terminated and stays valid only until the next read, so the isTest == 3 trace has to make its own terminated copy.

On the writing side, a piece that ends in '\n' can go out as its text plus CR LF, with a flush when the buffer lacks room. That relies on the piece holding no other line end, which probably holds for what LineEnd finds, but I still need to check it. Other pieces still go through TextWrite. Tests should cover pieces that straddle a buffer refill, CR LF split across a refill, lines longer than PIECE − 1, and a final line with no end. In all of these the output must match today's byte for byte.